The block view's accessors run on the interpreter's hot path, and each one does more work than it needs to. Reading an item's op subtracts the block's start index on every call. Each slot lookup checks both whether a slot array exists and whether the offset falls under the fixed slot count. The aim is to make op lookup and the slot accessors (slot, kept, direct_slot) as cheap as possible, with the same results: ops still come out of the prepared form, and views that have no slot array still fall back to the context lookup.

At present a BlockView stores a pointer to the prepared ops together with the start index, and op(k) reads ops[k - index]. That is a subtraction on every item step. The slot accessors slot, kept and direct_slot each test for a null slots pointer and then compare at against kSlots, so there are two conditions where one would do. I want both paths to shrink without changing any result.

For the ops, I'll store an address that is biased by the index once in read. It is the ops data address minus index, held as a std::uintptr_t, so op(k) becomes a single load at ops + k. I'm using an integer and not a u8 pointer because a pointer moved below the start of its array is not a valid pointer, while integer arithmetic followed by a reinterpret_cast back to const u8* only forms the real address at the point of the read. For the slots, I'll add a room field. It equals kSlots when the view has a slot array and defaults to 0. The test at < room then covers both the null case and the bound in one comparison. Because at is unsigned, a k below index wraps to a large value and still fails the check, just as it does today against kSlots.

Anything that sets slots also has to set room. In block_rounds, room becomes kSlots next to the slots assignment. I should probably look for other places that build a BlockView with slots. Any view left at the default room of 0 just takes the context::value_at fallback in slot and gets null from kept and direct_slot, which is correct but slower. Tests should cover op lookups at the first and last item of a block that starts at a non-zero index. They should also check that the slot accessors return null or fall back correctly both for a view without slots and for offsets at or above kSlots.